The editor's syntax colouring only knows the keywords in the script definition file. Commands that the chosen script server's profile defines, such as rAthena's, show up as plain text. The user can also switch servers while the editor is open. The highlighting should then cover the new server's commands too, without forcing a language switch on a document that is using another language.

Right now LoadLanguageDefinition reads the definition file once and registers "NPC Script" with a factory that captures that definition. It then selects the language. The keyword list comes only from the ini file, so the lexer never sees the profile's commands. The main window now keeps a script server choice whose profile can change at runtime, so the keywords are not fixed at startup. I'll let LoadLanguageDefinition take a QStringList of extra keywords and append them to definition.keywords, newline-joined to match the file's separator. An empty list leaves the definition untouched. The call site passes ProfileCommandNames of the current profile, which may be null, and that helper probably has to cope with it.

For a profile change I need a second entry point. It re-registers the factory with the new keywords but only reselects the language if the control is already on "NPC Script". Calling setLanguage unconditionally would pull a user off whatever language they chose. Reselecting is probably what rebuilds the lexer from the new factory, but I still need to check that re-registering under the same name replaces the old entry. Both paths share one registration helper and one name constant, so the name can't drift. A test should check three things: the extra words are highlighted as keywords, a refresh while on the script language picks up the new words, and a refresh while on another language leaves that language in place.